ddhost mishandles some command lines. "--name=" with nothing after the equals sign does not mean an empty value: the parser takes the next word as the value instead. A flag given "=value" is accepted as a setting, or refused in the parser's own words. A stray word or unknown option before the command is reported against the command that follows, not as ddhost's own error. "help -- COMMAND" says the command is unknown. An empty --library is refused only by commands that load the library. Scripts need one predictable reading of every option, with errors in the tool's own words.

Today Arguments passes argv straight to CLI11. The only pre-reading is LibraryWords, which steps over "--library FILE" and "--library=FILE" so it can find the "help COMMAND" pair and turn it into "COMMAND --help". Everything else is left to the parser. The parser treats "--kind=" as "--kind" and takes the next word as the value, so "items --kind= method" silently consumes "method". For a flag it accepts "--flag=value" as the flag's setting. It also has no notion of "before the command": an unknown word ahead of a command ends up blamed on the command that follows.

I want a pass over the words before Arguments does its work, and I want it to read options the way the parser's own tables describe them. Growing LibraryWords into a list of option names would duplicate every command's definitions. So OptionNamed asks the current context (ddhost itself until a command is seen, then that command) and then ddhost, since --library may stand anywhere. It looks for an option whose check_name matches. The name comes from the word: the part before '=' for long options, the first two characters for short ones such as "-hx". IsFlag is simply get_expected_max() == 0. With that, "--name=" becomes "--name" followed by an empty word, which is exactly what "--name ''" gives. A flag written with '=' is refused as "NAME: takes no value".

While the context is still ddhost and the word names no ddhost option, the word must be a command. If it is not, I throw "unknown option" or "unknown command" with EchoQuoted, so "'' info" and "frobnicate info" fail in ddhost's words. An option's next word is consumed as its value only when it does not start with "-". That keeps "--library info" from turning "info" into the command, and the existing check that --library's value is a command name still catches that case. Everything from "--" on is copied untouched. After the command I leave unknown options to the command's parser, whose messages already carry "(ddhost X --help)".

IsCommand goes away in favour of a shared CommandNamed helper, because the help command needs it too. "help -- show" now reaches help's COMMAND positional intact. That command currently throws unknown-command for anything it receives, on the assumption that main already rewrote it. Instead it has to look the name up and print named->help(ddhost.get_name()), and throw only when the name is truly unknown. The library scan in Arguments can become a plain loop, since OptionWords has already normalised the words.

The empty --library check moves out of RequireLibraryFile into a CLI::Validator on the option itself. That way "--library= help info" and "info --library=" are refused regardless of which command runs, now that "=" reliably yields an empty value rather than swallowing a word.

Tests should cover several things. Each "--name=" form, for global and command options alike and in any position, should give the same refusal text as its "--name ''" counterpart. Flags given values in any form should be refused. The pre-command errors "'' info", "frobnicate info" and "--json show tag" should each produce ddhost's own message with status 2 and no output. "help -- COMMAND" should match the command's help, and "help -- nope" should still say "help: unknown command".